When fitting a font to Japanese or Korean system fonts, a Hangul syllable or kana/kanji that is too tall for the box gets shrunk by itself. Text then has mismatched sizes next to each other. For those scripts, a too-tall script letter should make the whole file smaller instead, the way a tall Latin letter already does. Latin targets should keep working as they do now.

Today lettersFit only checks the ASCII range '0' through 'z', filtered by isLetterOrDigit. If any of those glyphs fails to fit vertically or needs too much condensing, the em is reduced. Every other glyph, including 가, that is too tall just lands in the per-glyph scaledDown list. For jpn0 and kr0 that is wrong. A line of Korean is made of Hangul syllables, so one shrunken syllable among full-size ones looks broken.

I'll give each handheld font a set of the script's own letters. FitTarget will then carry them as sizing characters, and lettersFit will check them along with the ASCII letters and digits. I'd rather use a small list of common and crowded shapes than all of Hangul or kanji. That keeps the em search cheap, and those shapes stand for the tallest ones. Latin fonts get an empty list, so their behaviour doesn't change. Glyphs the face lacks are skipped, because renderCodePoint fails for them.

The test adds an oversized 가 as an extra character and converts twice. With ltn0 the em is not reduced and 가 alone is scaled down. With kr0 reducedEm is positive and nothing is scaled down on its own.